The toolbar handler in the main window's tab-switching code picks its action by bare button numbers (1 to 22, with gaps for separators). To open the builder and the element and designer dialogs, that code includes all of their headers, even though its job is keeping the source, the design view and the preview in step. The menu entries that open other windows already live in one place, but the toolbar's do not. I want every window the main window opens reached from that one place, and the toolbar buttons referred to by name. Nothing users see should change.

Today Toolbar1_ButtonClick switches on raw indices. Cases 1 to 4 are the file commands, 6 to 9 are editing and find, and 11 to 13 are highlighting. Case 15 runs MnNew_Click and then shows builder::FrmBuild1 unless SaveCancelled is set. Cases 17 to 22 each show a dialog through Forms::get: FrmBody, Fader5, Pics, FrmTable, FrmListChoose and FrmHR. The default case covers the separators. Because of those six dialogs and the builder, this tab file includes seven headers it has no other use for. The file also defines insertIntoSource. That is really part of what other windows are allowed to do with the page, not part of switching tabs.

I'll give the buttons a named enum in the header, ToolbarButton, with the same indices, so each case reads by name and the gaps stay documented as separators. Opening the dialogs moves into a new openToolbarWindow(index) in the file that already holds the menu entries' Show calls, and those seven includes move with it. I considered keeping one flat switch with named cases, but that still ties this file to every dialog. The other option is a table from index to form, which doesn't fit Forms::get being a template per type. Instead the dispatch's default case passes any unmatched index to openToolbarWindow. That function returns false for separators and unknown indices, so they still open nothing. ButtonCreate is the one special case. It has to run MnNew_Click first and open the builder only if the save wasn't cancelled, so it keeps its own case and calls openToolbarWindow(index) after that check.

insertIntoSource moves into a new file for the page surface, next to a shared insertionAllowed check. That check now refuses whenever the preview tab is shown, without also looking at designOn(). The comment there says switching back writes the design view's HTML into the source whatever the Design setting is by then, so the old designOn() condition let an insertion through that would later be overwritten. The header's comment on insertIntoSource needs the same wording. Dialogs that use the page should probably go through the surface instead of reaching into RichTextBox1 directly, and I'll still need to look at each of them.

Tests should pin down four things. Each named button opens its own window, and the indices are unchanged. Separator indices open nothing. ButtonCreate with a cancelled save opens no builder. An insertion while the preview tab is shown is refused with the same message whether Design is on or off.